Folders and recordings whose names are not valid UTF-8 (a stray 0xFF byte, for example, sometimes mixed with Chinese or a line feed) cannot be relied on today. Opening such a card from the command line, the folder browser or a drag and drop should find its recordings. "Delete all files" on a group must remove exactly those recordings, never a different file whose name merely looks the same on screen. Separately, when a day picked in the calendar points to a folder that can no longer be read, for instance because the card was pulled, the previous day's results should be cleared and the user told which folder failed.

Paths move through the window as QString: from the command line, from the folder browser and from dropped URLs, through to the group menu that deletes files. A byte such as 0xFF that is not valid UTF-8 becomes U+FFFD on the way. So "card …\xff" and "card …\xef\xbf\xbd" turn into the same text. Then the search may not open the folder the user named, and a delete can point at the wrong file. The stock folder browser is the weakest link. It works only on QString, so it cannot list the two look-alike folders as separate entries, and it cannot hand back the one chosen with its real bytes.

My approach is to keep each path as its bytes from the moment it enters until it reaches the filesystem. Text is made from it only for display, through tsr::ShownPath, with tsr::PathFromBytes and tsr::PathBytes going to and from the bytes. Patching individual call sites with QFile::encodeName round trips is the more obvious route, but it fails wherever a decoded QString has already lost the byte. The folder browser also has to become our own tsr::FolderDialog. It lists entries read by bytes, sorts them by bytes and stores each full path in the item's Qt::UserRole data, so that folders shown with the same label stay distinct. The existing small-window folder-browser test has to drive this dialog instead of QFileDialog. The ShowDirsOnly check goes away.

The main-window test starts with a card named with the stem " 中文 x\n" plus 0xFF, holding four recordings renamed to carry the same stem. The first step passes the folder on the command line via ProgramArguments and ShowAndOpen. It expects two groups, the last with four files, and szPath[0] equal to the recording's bytes. The second step runs the open-folder command with a look-alike folder ending in EF BF BD placed beside the card. The card's label must appear twice, and picking the item whose bytes match must reopen the card, so that GetListFolder equals the bytes plus "/". The third step drops a text/uri-list containing the bytes percent-encoded. The group menu's delete then has to remove all four recordings and leave the look-alike .avi alone. Its report must be each ShownPath followed by " deleted\n". The line feed case covers one-line fields, and the Chinese characters check that valid multi-byte UTF-8 survives next to the bad byte.

The unreadable day is a separate gap. When the user picks a day whose folder has vanished, the search comes back empty. Probably the earlier play list, the video's group list, the preview's group count and the timeline all keep showing the previous day. To test it I build two days, search, wait for the timeline summary to fill, and then delete the 2015-01-10 folder. Next I set the date and post UM_DATE_PICKED. After the search id changes, I expect empty lists, a group count of "0", an empty summary row and empty channel rows. I also expect exactly one message that starts with the text of LangText(20702) before "%1", followed by that folder's path.

The same byte rule applies elsewhere. Converting a recording should give the output file the recording's exact bytes, and the convert dialog should only display them. Report saving gets a check that a PDF which does not fit on the disk leaves no file, cut short or empty, under the chosen name. Those tests live next to their own code.

The new tests need FolderDialog.h, path_bytes.h, small_test_support.h for DriveModal, QListWidget and <algorithm> for std::count. Because the order of results cannot be guaranteed, every wait in the main-window tests goes through waitFor with generous timeouts.